When a backup restore is interrupted, the next login walks straight in whenever the database looks usable. A partial database can pass that check. Login should notice the unfinished restore, say so, and offer to run that restore again. The administrator may decline and continue with the database as it is.

Today decidirEntrada enters as soon as BaseDatosValida and m_tieneCatalogos both hold. It only offers a restore, through textoOfrecerRestauracion, when the database or the staff table is missing. An interrupted restore can leave behind a database that already has its catalogues, so nothing warns the administrator. The restore leaves a mark, which leerMarcaRestauracion reads. The login has to look at that mark before it trusts the database, and when the mark is present it should ask a different question. The wording belongs with the other login texts in this header. I am declaring textoRestaurarNuevamente(const MarcaRestauracion&) here and including the mark's header so the type is known. Its body probably builds on textoRestauracionPendiente and adds a recommendation to restore again now.

Declining has to behave differently depending on the database. If the database is usable, the login enters anyway and the mark stays, so the next login asks again. If it is not usable, the window stays open as it does today. A test should pin down three things: a mark plus a usable database asks the new question, answering No still enters, and with no mark the usual path is unchanged.